Reading real-valued fixed-width fields is the hot spot of the reader, and nearly every field has the usual shape: blanks, an optional minus, one to seven digits, a point and one digit. Today the fast path also tests for the rarer shape, the same field written without its point under one implied decimal, so every usual field pays some branching and inlined code for a case it never needs. I want the usual field to be as cheap as possible again. Every field, pointed or implied-decimal, must still produce exactly the same value and success flag as now.

Right now `read_real_field` clamps the length to the window or the width and, for lengths 1 to 16 whose last character is a digit, branches two ways. If the length is at least 3 and the second-to-last character is a point, it calls `short_whole` on the part before the point and requires at least one digit. Otherwise, when `decimals == 1`, it calls `short_whole` on everything but the last character and allows zero digits. `short_whole` is forced inline and takes a `least` argument only to tell these two calls apart. As a result the hot function carries two inlined copies of the digit loop, though the usual pointed field takes the first branch and never reaches the implied-decimal test.

My plan is to leave only the pointed shape in `read_real_field`. I write its loop out directly there: skip blanks, take an optional minus, require between one and seven digits before the point, then do the same single division by ten. Everything that fails this goes to one `noinline` helper. When `decimals == 1` and the length is between 1 and 16, the helper tries the implied-decimal shape, and otherwise it hands off to `read_any_real_field`. With the pointed case no longer using `short_whole`, the `least` parameter and the forced inlining can go: the function now always allows zero to seven digits. I could have kept a single inlined helper with better branch hints, but that would leave the implied-decimal code in the hot body. Moving it out of line is the way to make the usual field pay nothing for it.

I need to check that the results do not change. The old code used an if/else-if, so a field whose second-to-last character was a point never got the implied reading. In the new code, a malformed pointed field reaches the helper, and with `decimals == 1` the implied attempt scans a range that contains the point. The point fails the digit test, so the field falls through to `read_any_real_field` as it did before. Fields of length 1 or 2 used to be handled inline and now go through the helper. For example, "5" and "-5" with one implied decimal still give 0.5 and -0.5, because zero leading digits remain allowed. An implied field has at most seven digits plus the last one, so `whole * 10 + last` still fits in 8 digits and the division stays exact. The sign handling, including a negative zero, is unchanged in both paths.

I am not changing the signature of `read_real_field`, so callers should need nothing. I should still check that no other code in the file used `short_whole` with the old `least` argument. I also need to confirm that merging the two anonymous-namespace blocks leaves `read_any_real_field` declared before the new helper that calls it.

Tests should cover pointed fields with one and with seven digits, with and without blanks and a minus. They should include an eight-digit whole part, which must fall to the general path. For implied fields, `decimals == 1` should be tested with lengths 1, 2 and 8 plus a sign. A digit-only field with `decimals` other than 1 must not get the implied reading. A malformed pointed field read with `decimals == 1` should be included, and so should fields where the window is shorter than the width. Each test should compare the value and the success flag against `read_any_real_field`.